The note-area test file has a line that runs past the project's column limit: the check that a missing bitmap is reported as IDS_CLEF_NOT_LOADED. Other test and source files are being brought into line with the formatting rules, and this file should conform too, so the formatter check passes.

In MissingBitmapIsReportedAsCannotLoad, the second EXPECT_EQ passes LoadPictures a broken id list with 9999 in place of IDB_NOTEHEAD and compares the result with IDS_CLEF_NOT_LOADED, all on one long line. The other files getting the same treatment follow the same pattern. Long expressions wrap after a comma with the continuation aligned under the first argument. Case labels go on their own lines. Includes are regrouped. The limit is probably around 100 columns, since that is where the wrapped lines elsewhere break.

This is purely a layout change. I wrap after the first argument and align the expected value under it, the way the formatter does. I won't touch the ids or the expected code, so what the test checks stays the same. Nothing else in this hunk is over the limit. For verification, the existing test should pass unchanged, and running the formatter over the file should leave it as it is.